The main window takes the names in the labeling page's boxes only once, at startup. After that, editing a box never reaches the model, and the captions elsewhere never follow. That means the video page, the grouping page and the preset box buttons. The sequencing page is not hooked up at all, and names cannot be loaded from or saved to a configuration file. The window should keep names live in both directions, show each preset's name on its button (with a sensible screen-reader name), drive the sequencing page, and support configuration files. Closing the window must stay quiet.

Today the TMatrixForm constructor calls BuildViews and then creates the PanelCore from PanelServices::From(services_, prompts_) and a PanelViews with eleven views. Before FormCreate it calls GatherLabelsFromNameBoxes. That loops over the output, input, group and preset edits on labeling_ and pushes each text into the model's LabelStore through WriteNameSlot. After FormCreate it hides presetBox_->PresetsPageControl directly. This is a one-shot copy made by the window. The core never learns about later edits and has no way to write names back into the boxes or into any caption. So once a name changes, or arrives from elsewhere, the screen and the model drift apart.

The cause is that the core has no view onto the name boxes or the captions, and no way to reach files. I want the core to own this, like every other page. It should read and write the boxes through a view over labeling_, update captions through a view spanning video_, groupingPage_ and presetBox_, and load and save through a file store passed in with the services. Then GatherLabelsFromNameBoxes goes away, because the core asks the boxes itself. The direct setVisible on the preset page goes too. PresetBoxWidgetsView already has SetPresetPageVisible, so the core should decide that state. I still need to check that FormCreate, or whatever the core runs at start, actually hides the page, or it will appear where it did not before. Patching the old gather loop to run on every edit would keep the logic in the window and leave captions and files unsolved, so I am not doing that.

The sequencing page needs the same treatment. It gets its own view over sequencing_, passed into PanelViews, and a WireSequencingPage call beside WirePresetBox. Both belong with the preset code in a separate TMatrixFormPresets.cpp, so WirePresetBox moves out of the routing/grouping wiring file. Labels need WireLabels and the file menu needs WireConfigFile. All the new views and the QtConfigFileStore are built in BuildViews. That runs before the core is created, so *files_ is valid when it is dereferenced.

Preset captions need a new SetPresetButtonText on PresetBoxWidgetsView. It ignores indices outside 0..PresetCount-1 and sets the button text. It also sets the accessible name to "Preset N" when the name is empty or just the number, and to "Preset N (name)" otherwise, so a screen reader does not say the number twice. IsSaveEnabled looks unused once the core owns the state, so I plan to drop it. I need to confirm nothing else calls it.

Teardown is the delicate part. Name edits are caught by a NameBoxEvents object, probably an event filter watching focus-out so a name is committed when the operator leaves the box. While the window's widgets are destroyed, a box can lose focus and fire that event into a core that is already half gone. So the destructor deletes nameBoxEvents_ and nulls it right after blocking the page signals and before core_.reset(). It is a raw pointer, so that explicit delete is needed here. The core still goes before the services, as it does now.

Tests should pin down several things. Names typed in the boxes before the window opens end up in the model. Editing a box updates the video, grouping and preset-button captions. The accessible name follows both the plain-number and the named case. The preset page starts hidden. Sequencing buttons reach the core. Destroying the window while a name box has focus never calls into the core.